The ephemeris tally is slow and heavy on memory. Every distinct ephemeris issue is recorded as a freshly built byte string in an ordered set, so long simulations with many satellites and issues spend a lot of time allocating and comparing strings just to count them. The "store" lines that nav_write_tally prints must keep exactly the same counts, but recording an ephemeris should be cheap.

At present tally_issue builds a std::string for each call. It holds one byte for the satellite, one for the message type and eight for the issue, and it goes into s_tally[store], a std::set<std::string> that also holds the parameter-message bodies. Each insert allocates a string and walks a tree comparing strings byte by byte. Ephemerides are probably tallied far more often than parameter messages, so that is where the cost is. Only the size of the set is ever read, so ordering serves no purpose.

I'll pack the key into one uint64_t: the issue shifted left 16, the satellite masked to 8 bits in bits 8–15, and the type masked to 8 bits in the low byte. These go in a separate std::unordered_set<uint64_t> per tally slot. The two masks match the old uint8_t casts. Shifting the issue left 16 drops its top 16 bits. That is only safe if issue values, whether start times in ms or indices, stay below 2^48. Millisecond times probably do, but the callers still need a check to confirm the range. I keep s_tally for the parameter bodies, because those are arbitrary strings. The keys never meet across the two sets, so nav_write_tally can print the sum of both sizes per slot. Each slot is probably fed by only one kind of record anyway.

A test should run a short scenario that tallies repeated and distinct ephemerides and parameter messages, then check that every "store" count matches the old output. It should pin down two edge cases: the same issue tallied twice counts once, and the same issue under a different sat or type counts separately.